When the monitor watches a converter through a stable by-id name and that name is pointed at another line, a detector at a known address can come back as a different device. If address 1 was an ИПП ИК/УФ that was tested in fire and now answers as an ИПП 3ИК, the run should not call it the same detector "back" and carry over the earlier test. The wanted result is that the run says this is another detector, and says so the same way in JSON, in text and in the event log. The walk‑test report should then list both: the earlier detector kept with its test and marked replaced, and the new one shown as untested. This matters because the report is the record of which devices were actually tested.

At the monitor level the behaviour is being worked out in tests of its own. There, an address whose detector type differs after a reconnection yields a Replaced event instead of Back. That event carries the old state and the new one, and its text starts with "Другой извещатель: ИПП ИК/УФ → ИПП 3ИК, ". The detector's status keeps a list of what it replaced, and its walk starts untested. What I still need is the command‑line contract: how `monitor` reports this end to end, with `--port` given as a by-id link, `--report` and `--log`, in both JSON and text output. I'll write that as one test that loops over both modes, so the two outputs cannot drift apart.

The setup copies the existing put‑back test. Two emulated lines sit behind the same name. On the first, address 1 is at 0x0000 and 5 is at 0x0800. On the second, both are at 0x0800. I set 1 to 0x0001 so that it fires and counts as tested. Then I unplug the first line and unlink the name, wait for the lost event, and relink the name to the second line. The run ends by its four‑second duration and must exit 0. Judging by the expected strings, the type follows from the state: 0x0000 and 0x0001 read as ИПП ИК/УФ, and 0x0800 reads as ИПП 3ИК. Detector 5 has the same state on both lines, so it is the control case. It must still come back as "back". Address 1 must not, so the test also checks that no back event exists for 1. Without that check, a run that printed both events would slip through.

In JSON, the replaced event for address 1 has to carry "old_state":1, "old_type":"ИПП ИК/УФ" and "state":2048. The summary has to say "tested":0,"total":2. The earlier test belongs to the replaced detector and not to the one now at address 1. Detector 5 never fired on either line, so nothing currently there counts as tested. The summary then gains "replacements":1 and a "replaced" array. Each entry gives the type and a "replaced_at", and ends with its own fire_seen, fault_seen and reset_seen flags. In the one for address 1, fire_seen must be true. In text, I check for the "Другой извещатель" line, for the absence of a "Снова" line for address 1, and for the summary "Итог: проверено 0 из 2;".

I thought about treating the new device as back with a warning, or as a fresh detector that simply drops its history. Both make the report say something false: either the 3ИК looks tested, or the ИК/УФ's real test is lost. Keeping both rows is the only choice that keeps the record honest. So the CSV must hold a row "1,19200,2,,ИПП ИК/УФ,Заменён …" before a row "1,19200,2,,ИПП 3ИК,Дежурный режим,,,,". The closing line must be "Итог,проверено 0 из 2".

One edge case is that the earlier row has to keep the time of its fire. I split that row on commas and check that the seventh cell is 19 characters long, which is the date‑time format. I don't pin the actual clock value. The event log must hold ",replaced,0x0800,", so the log writer needs a name and a state column for the new kind. If any of these paths only knows Back, the test will show which one.

The other front ends need the same treatment. The monitor window gets its own test of a different type behind the same port. I'm also pulling the common "watch 1 to 3 until 1 and 3 answer" setup into a helper there, so the old and new tests share it. The JSON serializer, the text formatter, the CSV report and the log writer all probably need a look for the new event kind and the replaced list.